On a high-density (Retina / 2x) display the canvas looks soft. Lines and balls are drawn into a frame the size of the component and then upscaled, so every hard edge gets smeared across extra pixels. The canvas should be composed at the display's own resolution so it stays sharp on such screens, and it should still render at its normal size at 1x.

Right now CanvasComponent composes everything into cached images sized in component pixels. The backgroundCache comes from getWidth and getHeight, the shadow and glow sprites come from the ball radius alone, and the ball body square is 2r+4 logical pixels. When the Graphics context carries a 2x transform, those bitmaps get upscaled, and that upscaling is the blur. My fix is to pick up the scale the component is painted at and build every cache in physical pixels. The background image becomes width×scale by height×scale, with a matching transform applied before paintBackground. The sprites are made at radius×scale. I add scale to BackgroundKey and keep a spriteScale next to spriteRadius, so that moving a window between a 1x and a 2x screen rebuilds the caches. I prefer this to drawing everything straight into g each frame because it keeps the sprite and background caching, which is what makes ticks cheap. The frame image follows the same rule, and a new frameScale records the scale it was built at.

The test adds a getFrameBounds accessor so it can check the frame size directly. It paints into a 2x image through a scale transform and expects the frame to be 2·kWidth by 2·kHeight. Along column 800 near the line, it expects at least 3 solid red pixels and at most 2 partial ones, which pins down hard edges rather than a smeared upscale. It then renders at 1x and checks that the frame drops back to the component's size, so the scale is tracked both ways.